Setting a file's last-write time is done in two places: once through an open handle and once by path. Each place builds the same two-entry time array by hand, with the access time marked to be left untouched and the write time converted from our file-time type. If the two copies drift apart, the two paths could start changing access times differently. The array should be built in one place, and both operations should keep their current behaviour.

Today OsSetLastWriteTime and OsSetPathLastWriteTime each fill a local timespec array of two entries. In both, the first entry gets tv_sec zero and tv_nsec UTIME_OMIT so the access time stays as it is, and the second gets ToTimespec(time). The handle version passes the array to futimens and the path version passes it to utimensat with AT_FDCWD and flags zero. The code is identical apart from the call. I want a single definition of "leave access time, set write time" so a later change to the omit convention or to the conversion can't land in only one of them.

A small helper function can't return a C array, and having it fill an out-parameter array would keep the bare declaration at each call site. So I'll use a tiny struct whose explicit constructor takes a TFileTime and fills a timespec Times[2] member. Each caller builds a const instance and passes its Times to the system call. That pointer decays to const timespec*, which is what both futimens and utimensat accept. The fault-injection check and the error path through Failed stay exactly as they are. The conversion still goes through ToTimespec, so any rounding or negative-time handling is unchanged. Existing tests that set a write time by handle and by path, and then check that the write time changed and the access time did not, are the right pins. If no test covers the access time being preserved, I'll add one.